Three test suites each build the practice's three tables from their own copy of the field and index lists: MWTRN.ADT, Mwpax.adt and Mwpro.adt. One suite writes the fields separated by '|', the others write them separated by ", ", and each has its own Split helper. When the layout a run expects changes, every copy has to be edited by hand, and they can drift apart without anyone noticing. I want one shared description of the practice's tables that all these tests build from, so that a layout change is made in a single place.

In this file, ApplyPayAdjTest::SetUp builds the three practice tables by hand. It keeps three constexpr strings, kTrnFields, kPaxFields and kProFields, with fields separated by '|', and turns them into field lists with a local Split. It also writes out each table's index list inline, for example "PRIMARY=Entry Number" and "IDXCHARGEREFERENCE=Charge Reference". The verify-tran-types test and the app-level who-paid run test carry the same tables again, each with a Split that cuts on ", ". So the same schema lives in three places under two text formats, and nothing checks that the copies still agree with each other or with what the engine expects.

The fix is to describe the tables once, as data, in a header under engine, practice_tables.h. It holds a TableLayout with file, fields and indexes, and PracticeTables() returns the three layouts. I use structured fields and not one delimited string because that removes Split completely. CreateTable already takes a vector of field strings and a vector of index strings, so each suite's setup becomes a loop over PracticeTables() that passes table.file, table.fields and table.indexes straight through. A shared string constant with a shared Split would still leave the delimiter question open and would still need parsing code.

There is one edge case. The verify-tran-types test varies Mwpro's fields through a MakePractice parameter. There I pick out the Mwpro layout by its file name, "Mwpro.adt", to serve as the default, and I substitute the given fields only for that table. The file names must match exactly as the tests use them, including their mixed case, because folder_.File builds paths from them, and the lookup compares them with ==. Once nothing in this file uses it, the local Split goes away. The Strings alias and Quote stay, since the Trn struct and the inserts still rely on them. Each suite that reaches the header gets an include of "engine/practice_tables.h". The app test, which lives in namespace app, qualifies the names as engine::.

On tests: the existing ApplyPayAdj cases should pass unchanged. They now run on the shared layouts, and the field lists carry the same columns and types as before. The index lists carry the same names and keys. What is worth pinning down is that PracticeTables() yields exactly the three files with the same field order and index definitions the suites used, because the record-number-equals-entry-number assumption depends on Entry Number being AUTOINC. I still need to look at whether any other test or production code defines these layouts and should use the shared one too.